The world GL tests each set up their own camera. The sky tests use a private map-centre helper, and the terrain culling test builds its matrices by hand. Any test that needs to see the world from a point at the match's projection repeats that setup. I want a shared way to place a level camera at any point with a given yaw, so the tests stay consistent and short.

Today WorldGlTest only offers an orthographic top-down setup, with glOrtho over 0 to 1600. SkyGlTest carries its own lookFromMapCentre, which is fixed at x and y of 800 and takes a height, a yaw and a pitch. The terrain test builds a glFrustum by hand, with its own rotations and a translate to 850, 850, 100. A one-off frustum like that can drift from the match's projection. I'll put a static lookFrom(x, y, z, yaw) in the base fixture. It uses gluPerspective with 75 degrees, a 4:3 aspect, and near and far planes of 0.01 and 10000. It then applies the same -90 degree rotation about x, a rotation of 90 minus yaw about z, and a translate by minus the position. That needs GL/glu.h in the header.

I'm leaving pitch out because every caller looks level with the horizon. The aspect is fixed at 4:3 rather than read from kWidth/kHeight, which probably gives the same value but is worth a check. After this, SkyGlTest becomes a plain alias and the terrain test calls lookFrom(850, 850, 100, 0). The existing assertions on culling and the rendered sky should pin this down: patches behind the camera stay culled, and the dome looks the same whether it is drawn before or after the ground.